When the program hears another station's ZModem start while monitoring in connected mode, it holds back the text that follows while it waits to see whether a transfer comes. Two things go wrong during that wait. If the operator switches the log off, the held lines never reach the log. If the window is closed, the held text should still be kept and nothing should go out to the line. The start header's own line should also be ended, so the first held line begins on a line of its own. Every held line should appear once, in order, whatever the operator does.

As far as I can tell, when a start header arrives in connected mode, the receiver passes everything up to the end of the header to the terminal. It then holds the bytes after it until one of two things happens: a file is announced, or the 30-second wait runs out with "no transfer followed" in the status. The existing test only covers two cases, leaving the session to end by itself and pressing Break. Both release the held text to the screen after the start, and only Break sends the abort sequence and "DISCONNECT". Nothing checks what happens to the held text if the log is closed or the window goes away while the hold is on.

The likely cause is that the held bytes reach the screen and the log only when the session ends. Switching the log off at 3.7 seconds closes the file while those lines are still in the engine's buffer, so they are lost from the record. Closing the window mid-wait also has to end the session without the abort path, because that path is what writes the cancel bytes and "DISCONNECT". The header's line end is a separate flaw. Today it is swallowed whole, so the first held line runs straight on after the header's last characters. The receiver should let the CR through and drop only the LF and XON, and the receiver tests in the other file now expect exactly that.

I want the held text handed over before the log closes rather than writing it straight into the log file. Going through the normal receive path keeps one route for every byte, so the screen and the log cannot disagree. The risk is duplication. If releasing early and the later end of the wait both pass the same bytes on, lines show up twice on screen. So the release has to take the bytes out of the hold. For closing, I would end the session the way the timeout does, quietly, rather than through Break. After a close the test still expects the "no transfer followed" status and expects nothing sent to the line.

I am turning the test's boolean column into a string action with four rows: wait, break, log off and close. Break and close skip the 60-tick loop. Log off runs it after closing the log, so the later end of the wait is also exercised. The log row opens a log through the file dialog answer and clicks the log button on and off, checking `G.LogActive` each time. It then reads the file with `readFile`, which needs the file_bytes header.

One line of text is not enough to catch reordering or doubling, so I am injecting 40 numbered lines. The log must contain line 0 before line 39, and it must contain the header followed by CR LF and then the first line. That shows the CR now ends the header's line, which the log apparently writes as CR LF.

For every row, the screen must contain the header, then a newline, then line 0. It must end with line 39 and contain line 17 exactly once. The cancel bytes and "DISCONNECT" may appear only in the Break row. The status must say "no transfer followed" in every row except Break. Together these pin down one delivery per held line, in order, and no traffic to the line except when the operator breaks.